Change plans such as InstallLocalArchives can only be built around a full CContentLibrarian, so the plan machinery is tied to the concrete librarian and is awkward to drive from tests. Plans should depend on a narrower host abstraction, with the shared plan base living apart from the concrete plans.

Today CLibrarianChangePlan_InstallLocalArchives takes a CContentLibrarian* in both Create and its constructor, and it includes the plan base from the plans directory. Every sibling plan does the same: RepairProduct, InstallCWProductRef, PlayCWProductRef, AddSavePlayable and the test-only CTestChangePlan. The base CLibrarianChangePlan is probably the piece that holds the pointer. As a result, each plan compiles against the whole librarian. A test plan cannot stand up without a real CContentLibrarian. I switch the parameter to IChangePlanHost* and point the include at the planbase location. The rest stays unchanged: the null check in Create, the forwarding to the base constructor with an empty host and port 0, and m_bForceWipeContent.

This has to move for all plans at once, because the base header moves and its constructor signature changes. I still need to check that CContentLibrarian implements IChangePlanHost. I also need to check that nothing in Execute or in the helpers calls librarian members outside that interface. A test should build CTestChangePlan against a stub host and check that InstallLocalArchives' Create still returns empty for a null host.